A coordinate job can only be read as a table of numbers, or as the listing, so a mistyped or missing coordinate is hard to spot. Users want to switch the job view between the table and a plan of the points, from the record menu and from a toolbar button. The plan should stay in step with the table, follow the selected row, and tell how many records it cannot draw. Separately, in some editions' fonts the table's fixed column widths cut off a full name or coordinate. The table, and the window with it, should grow just enough to show them.

Today the window has two job views, the point grid and the listing. `ShowJobView` and `ShowListingView` each show their own widget and hide the other by hand. `ShowJobView` moves focus to the grid only when the listing was visible. That is because a table that loses focus by hiding gets a Tab of its own and moves its current cell. The grid is fixed at 600 pixels, its columns are set from a constant list of widths, and the window opens at 600 by 700.

A third view breaks this pairwise pattern. Each show function would need to know about every other view. Worse, if two views are ever visible together, even for a moment, the row layout widens the window and it stays wide. So I want one `SwitchView(shown)` that hides every other visible view first, then shows the chosen one. It clears focus from a hiding view that holds it, and gives focus to the new view only when something was actually switched.

The plot is a choice within the job view, not a peer of the listing. So I keep `listingShown_` and add a separate `plotChosen_`. `InPlotView` is true only when the listing is not shown and the plot is chosen, and `ShowJobView` picks the table or the plot from that flag. Opening the listing and returning then restores whichever view the user chose last. If the user toggles the plot while the listing is up, the choice is only recorded.

Switching from the table to the plot has to respect the cell being edited, because the plot should show the table as it stands. I run `CommitCellEdit` first and close the editor. If the commit is refused, I uncheck the menu item again. The item is checkable and the tool button mirrors it, so connection order matters. The button must follow the item's `toggled` signal before `ShowPlotView` runs. Then a refusal from inside the second handler leaves both unchecked. The button's click sets the item, so there is a single source of truth.

The plot must stay current, so I connect the model's `dataChanged` signal to redraw it whenever a command, download or import changes the table. Selection has to flow both ways. A grid click or Find updates the plot's selected row, a click on a point selects that row through `SelectCell`, and Find gives focus back to whichever job view is showing. Records with something in them but no number in N or E are not drawn. The hint panel says so whenever no other hint is shown, so `ShowAppHint` substitutes that note for an empty hint while in the plot. Every switch into or out of the plot refreshes the hint. The plot commands follow the same job-enabled state as the other record commands. The tool button needs the hint text from `TextId::HintPlot` rather than a `ToolButtonId`, so `AddToolButton` gets an overload taking the hint string.

For the columns, the grid should measure its own font: the widest 8-byte name in ASCII or in GBK, and the widest coordinate. Those widths are kept at least as wide as the old constants. The grid's width is then the larger of 600 and what its columns need, and the window opens at least that wide. Tests should pin down several things. The action and button stay in step. A refused commit leaves the table showing and both controls unchecked. Listing-and-back returns to the plot. The not-plotted note shows the correct count. Clicking a point selects its row. The grid is never narrower than 600 pixels.